Saved and previewed pages can only be written in GBK. The encoding is hard-wired deep in the file writer, so no caller can choose another one. Saving and preview should both write the page in whatever encoding the caller asks for. GBK output should stay exactly as it is today.

WritePreview builds the preview path in the preview folder. It hands the page to SavePageFile, and that function always encodes GBK and adds CR LF. SavePageFile is now being reworked to take the encoding explicitly. It also takes the path as bytes, the way the kernel sees it, instead of as a QString. Because of that, WritePreview has to accept an encoding and pass it through. It also has to convert its path with QFile::encodeName, just as SaveAndReport does. I won't give the encoding a default here. Making each caller name it, as the form does with PageEncoding::Gbk, keeps the choice visible at the call sites.

The error text still uses the QString path, so messages read the same as before. The preview tests pass Gbk explicitly. They should pin down the exact GBK bytes with the trailing CR LF. They should also check that a second write replaces the same file. Finally, they should check that a directory sitting at the preview file's path produces an empty return and an error naming that path.